The dialogs use one message, "number refused", both for text that is not a number and for a valid number that is out of range: too large for a 32-bit value, or negative. Users cannot tell which mistake they made. Out-of-range numbers should get their own message, and the offending field should be focused with its text selected so it can be fixed at once.

In this dialog, the type check and the parameter check both call refuse with the PlaneNumberRefused text. The type check fails on a value below INT32_MIN or above INT32_MAX, the parameter check on one below INT32_MIN or above UINT32_MAX. That message is also what integerField-style parsing failures show, so a range failure looks like bad syntax. The parameter branch sets the focus on the field; the type branch does not. Neither branch selects the text.

Copying the formatText line into each dialog caused this drift, so I'm adding one shared helper, refuseRange. It shows the FieldOutOfRange text, then focuses the field and selects its text. Both branches here will call it, which also gives type_ the focus it lacks now. The bounds stay as they are: type limited to the int32 range, parameters from INT32_MIN to UINT32_MAX. The other dialogs that hit range failures switch to the helper too, and parse failures keep PlaneNumberRefused. A test should enter a type of 2147483648 and a parameter of 4294967296 and expect the range message, with focus and selection on that field. It should also check that 4294967295 as a parameter is still accepted.